In insert mode, an upper-half byte that the set in GR maps to nothing still opens room in the row. An example is 0x80 with the line-drawing set invoked into GR. The row shifts right and leaves a blank hole of stale cells. A byte that displays nothing should leave the row and cursor unchanged, alone or repeated. This should hold on both the fast and the slow receive path.

WriteRepeatedChar currently shifts the row with console::ShiftRowCells whenever ReceiveLoop.InsertMode is set, before it decides how to draw the character. When the byte goes through the character sets (translate is true and either ch is 0x80 or above, or GL is neither 0 nor 3), DisplayHostChar draws it. If the set maps the byte to nothing, nothing is drawn. The room made for it stays behind as a hole of stale cells. I'll compute that through-sets condition once as throughSets and reuse it for the branch. The shift then happens only when the byte actually shows something, meaning not (throughSets and ShowsNoCharacter(ch)). ShowsNoCharacter probably already exists for DisplayHostChar's own use, but I still need to check that it matches exactly what DisplayHostChar drops. Bytes that don't go through the sets keep shifting as before.

For the test, on VT220 and VT320 I write "AB", return, designate line-drawing into G1 and lock-shift it into GR, then turn on insert mode. Feeding a single 0x80, and separately three of them, must leave the row as "AB  " with the cursor at column 1, on both the fast and the slow path. After that, a following "x" must still make its room and give "xAB ".